Two namespace-based broadcast tests each carry their own copy of the network-namespace setup. One is the window-level broadcast test, the other the one with two operator interfaces. Each unshares the network, starts a sleeper process in a second namespace, and runs a list of ip/nsenter commands to wire up veth pairs. The copies have already drifted: one waits with a helper, the other with a hand-written loop. Adding another such test would mean copying it again. I want one shared way to build this lab and a simulator that never outlives the test program, so setup stays consistent and crashed runs leave no stray processes.

Right now the window test's SetUp calls ::unshare(CLONE_NEWNET) and skips if that fails. It then starts "unshare -n sleep 300" as a QProcess called devices and waits until /proc/<pid>/ns/net differs from our own. It then runs seven ip commands through a local run() helper, some of them prefixed with "nsenter -t pid -n". That nsenter prefix, inB, is also what gets passed to SimSiteRunner::start as the launcher, so zvsim runs inside namespace B. TearDown kills and reaps the sleeper. The other broadcast test does the same with two links and extra addresses, but waits with its own msleep loop instead.

The root problem is duplication. Each file has its own run(), its own netNamespaceOf(), and its own step list. Both copies repeat the same pattern for every link: create the veth with the peer in B, address and raise the host side, then address and raise the peer side. I will pull all of this into a shared NetnsLab helper. NetnsLab::EnterPrivateNamespace() is the unshare call, so the skip condition stays the same. start() launches the namespace-B holder and waits until it really has its own namespace. addLink(hostIf, hostAddr, peerIf, peerAddrs) does one veth pair with several peer addresses. error() returns the failing command and its stderr for ASSERT messages. launcher() returns the prefix that runs a program inside B. Bringing lo up on both sides belongs in start(), because every lab needs it.

I could have written a shared free function that takes the whole step list, but that keeps each test spelling out ip syntax. It also gives no single owner for the holder process. An object member named lab owns the holder's lifetime. The holder is killed when the fixture is destroyed, so TearDown only resets the form and stops the simulator. The explicit devices.kill() and waitForFinished() go away. I need to make sure NetnsLab's destructor does kill and reap the holder, otherwise namespace B and its veth peers would linger.

Member order matters. lab is declared before sim, so it is destroyed after sim. That is the right order, since zvsim lives in lab's namespace. TearDown calls sim.stop() explicitly anyway. The wait in start() should keep the bounded behaviour the tests have now. Whether the helper polls with WaitUntil or a loop is internal, but it has to report a timeout through error() rather than hang.

The second issue is leftovers. If the test binary crashes or is killed, the zvsim child keeps running and holds ports. In SimSiteRunner::start I will set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so zvsim is signalled when its parent dies. One subtlety: when the launcher is nsenter, nsenter is the direct child, and it execs into zvsim only if it does not fork. That is probably the case for a net-only nsenter, but it needs a check. The lab holder should get the same death-signal treatment so the sleeper does not survive a crash either.

For testing, the existing cases are the check. Both fixtures must still skip without root. Broadcast results from 10.78.1.2 in the window test, and from the five addresses across two links in the other, must still appear. A useful extra check is to kill the test process mid-run and confirm no zvsim or sleeper remains afterwards.